Tests that drive the machine harness have no way to plant stored settings left by an earlier version or another program: the per-user domain, the user's global preferences, or the machine-wide ByHost domain. They also cannot read back what ends up on disk, and they cannot reach the HID system or simulate sleep and wake. Migration and power behaviour go unexercised until the harness offers these.

Today the harness exposes time control such as markTime and runFor, plus access to the simulated machine, but nothing about preference files or the new HIDSystem and SystemPower models the machine now owns. I am adding writers that drop property lists under the host-mapped /Users/<name>/Library/Preferences and /Library/Preferences/ByHost paths. I am also adding readSystemSettings, which returns nil when the file is missing or unreadable, so a test can assert the program left nothing behind. The ByHost name has to include the machine's hostIdentifier, so systemSettingsPath is static and asks Machine::shared for it. That keeps tests from hardcoding the host string.

The HID and power accessors just forward to machine(). sleep, wake and askCanSleep are thin conveniences, so tests read cleanly. Because defaults are now in play, resetWorld has to drop the standard NSUserDefaults and discard pending CFPreferences changes before the machine and disk reset. Otherwise cached preferences probably leak into the next test. Tests should pin that a planted old domain is picked up, and that the system file's contents round-trip.